The table view reaches straight into the game's public fields: cards, seats, piles, the held card, the current seat, and settings such as music, deck back and language. Worse, while a card flies across the table the view steps that card's stored position itself. So the position the rules see changes under them during what is only a drawing effect. The game now offers where play stands and its settings as read-only views, changed only through its own operations. The table view should only read the game, and a flying card's drawn position should live in the view.

Today KivTableView uses the document's fields directly: doc_.cards, doc_.seats, doc_.stock, doc_.discardPile, doc_.heldCard and doc_.currentSeat for the position of play, and doc_.musicOn, doc_.deckBack and doc_.languageBase for settings. The game class is dropping those public members. It now keeps a read-only State() for where play stands and a Settings() for the set-up, with named setters for the menu switches. Every read in the view has to go through one of these two, and I must choose the right one each time.

The one real problem is AnimateCard. It takes a mutable PlayingCard and steps c.x and c.y one pixel at a time toward the target, repainting every so many steps. The view is therefore writing game data, and the game only gets the card's final position because the view left it there. With a const state that cannot compile, and it is the wrong split of duties anyway. I will keep the point the flight has reached in a view member, flight_, starting at the card's current x and y. I step flight_ instead of the card and repaint the old and new rectangles through a small helper. The game is expected to put the card down itself when the flight ends. I should check that the engine really sets the final position after AnimateCard returns, because otherwise cards would snap back. Another option is a game operation that moves the card each step, but that would push a purely visual effect through the rules on every pixel.

Once flight_ exists, painting must draw a card where it is shown, not always where the game says it is. A helper, ShownAt, returns flight_ for the flying card and the stored x and y for any other card. PaintCard uses it. So does the check in PaintTable that decides whether the held card is away from its home slot, and so does the check for whether it is dragged past kPanelWidth. If those still read the stored position, a held card in flight would count as being at home and no longer be drawn as the held card. CardMoved can keep using the stored position, because it reports a real move made by the game.

The seat panels combine both sources. Whether a seat plays and its name come from the settings' seats. The score and the current-seat marker come from the state. The lapse message in OnGameEvent asks whether the seat is a computer, and that is a setting too. The stock and card backs use the deck back from settings. The calls to start and stop music read musicOn from settings. HandLaidOut, RepaintStock and RepaintDiscardPile just read positions from the state.

Other code has to move with this. The main window's language and computer-busy checks need the same treatment. The shell tests must stop writing fields. They can call SetMusicOn, and they can stage a position through a testing accessor on the game rather than assigning into it.

Tests should confirm that during and after AnimateCard the card's stored position in State() is whatever the game set, not a value the view stepped. They should check that the frame count and repaint cadence per speed stay the same. They should also check that a held card in flight is still drawn on top and that dragging over the panels still skips repainting them.